In the dark skin, topic pages still show as bright white pages, which jars and strains the eyes. Readers want to switch darkened pages on and off per topic window, with pictures kept looking right. New windows should start dark in the dark skin, and the command should also be reachable from the menus.

The header lists the reading commands with their ids, from kCmdTextIncrease up through kCmdFocusAddress (33124). Id 33125 is already taken by kStrCopyOffHint, the copy-off hint string, so the new command takes 33126. I add kCmdDarkPages to the enum, and I describe it in the header comment's command list next to "address box": it toggles the active topic window, web pages are darkened, page documents are inverted, and each window starts as the skin says. The command itself is registered through frame->add_command with the has_view enabled check. It also gets a checked state that reads the active view's dark_pages(). The per-view state is better than one global switch because the comment promises per-window behaviour.

The view probably needs set_dark_pages, dark_pages and a set_dark_pages_default, and that still needs a look. Whether kCmdDarkPages belongs with the ids whose keys work while the menus are rebuilt also needs a look, since it has no second key. The test should check the computed filter strings. html, #pic and #box should get "invert(1) hue-rotate(180deg)", and a picture inside a turned-back box (#inner) should stay "none". It should also check that the state survives navigation, stays separate per window, and follows the default in new windows, and that the frame command toggles the active window. The address-box paint test should pin the light skin palette so its colours stay fixed.